When Quit, a window close or a signal arrives while the script is waiting inside a step, such as an erase putting preserved ranges back on the part, the program ends at once and the step is cut short. If the stay-open settings are on, a script that was ended by such a request can also leave the window open. Instead, the request should act as the script's cancel. The current step should finish, and the script should stop at its next cancel check with "Canceled by user." and the cancel result. The run should then end, whatever the stay-open settings say.

Every ending reaches exit_application. Today it sets program_ending and abort_flag, terminates ws if it is not already terminated, and throws exiting_application. That is right when nothing is running. But a Quit click, a close, or the close a signal triggers is delivered as an event while the script pumps messages inside a step. The throw then unwinds out of the middle of that step, so an erase's write-back can stop halfway. Separately, internal_prog_halt decides stay_open only from never_exit, exit_only_on_success and the code. A script halted because the user or a signal asked to end can therefore keep the window open and wait for an answer.

To tell "asked inside the work" from "asked where nothing runs", I plan to compare delivery depths. A WorkUnderWay guard records ws::delivery_depth() into run.work_depth when the script starts, and restores the outer value when it ends. It only takes the depth if no outer guard already holds one, so nesting keeps the outermost depth. exit_application defers when work_depth is set, the current delivery depth is deeper, and program_ending is not yet set. In that case it marks ending_asked, keeps abort_flag so the cancel is pending, and throws only to leave the handler that asked. It does not set program_ending and does not terminate ws. The work then meets the cancel at its next check, which must report "Canceled by user." even during quiet block programming, so I am pulling that into halt_cancelled. I am also adding may_step_start, which every step that erases or writes and every long loop calls before it starts, and which respects CancelHold. Checking only the abort flag in one place would not cover steps that never look again.

In internal_prog_halt, an ending that was asked, or a received signal, overrides both stay-open switches. Once a signal's script halt is taken, signal_ending_taken must stop the watchdog from ending the run on its own. There is also an edge case where the work ends without ever checking for the cancel again. The guard's destructor covers it: if the ending is still waiting and nothing is ending yet, it sets exit_code to the cancel code when that code is 0 and terminates ws. Other callers still need to adopt the new pieces. The serial-number code should pass a cancel predicate to the lock wait and call may_step_start before reserving a number and before writing it. The declarations and the two RunState fields also need adding.

A test should send a close to a window whose on_close calls terminate_program, once inside a WorkUnderWay and once outside one. Both times abort_flag must be set. Outside, ws must be terminated and program_ending set. Inside, neither should happen yet. Then, with never_exit set, halt(1) must still give exiting_application, terminate ws and leave exit_code at 1.